TcpConn::Dial can't be interrupted. A caller that is shutting down or giving up has to wait for the connect timeout before Dial returns. Dial should accept an optional std::stop_token. Requesting stop should end a connect in progress right away with a Canceled error.

Today Dial resolves the host, then tries each address in turn. For each one it starts a non-blocking connect and waits in waitReady until the socket is writable or the deadline passes. The only thing that can end that wait early is the connect finishing. Requesting stop should make Dial return an error of kind Canceled. I'll add the parameter with an empty default so existing callers keep compiling. I'll also check for a stop before resolving, so an already-stopped token fails at once.

I could poll the token in short slices, but that adds latency and churn. Instead, a std::stop_callback scoped around waitReady closes the handle, which wakes the wait. After the scope ends I recheck stop_requested. Without that recheck, a wait failed by the close would look like an ordinary error and the loop would go on to the next address. The POSIX and Winsock implementations both need the same change, along with a canceledError helper.

Tests should pin down three things. A pre-stopped token gives Canceled. Stopping mid-connect, against an address that never answers, returns Canceled well before the timeout. A default token still connects as before.